Pressing a statistics button on the Command2 strip only writes a report into Text2. The counts behind that report are worked out and then thrown away, so anything that wants to draw them, such as a chart, has to recount the text and may not match what the report says. Each statistics press should pass its counts, together with the statistic it belongs to, to whatever is listening. The normalise and clear buttons should pass nothing. Each button's caption and index should also line up with one shared list of statistics.

Today `Command2_Click` resets `InBracket` and returns early for `kClearIndex`. For every other button it hands the index to `Text2AfterPress`, which returns optional text. The button index is read in two ways: `kNumberStatisticsIndex` for the number statistic, and a cast to `AttributeStatistic` for the others. The counts are made inside that call and never leave it. The CLI runner has its own `ItemsOf` to relabel counts, and it has to know the same index split. So the press knows everything a chart needs but gives none of it out.

My plan is to build the press on the shared statistics table, `Statistics()`. Each row has its caption, its tool name and its report function. `RunStatistic` returns both the report and the counts from a single run. The form then sets Text2 to that report and, if a receiver is set, gives it the same row and counts. Normalise and clear are handled before any row is looked up. I considered a separate "recount for drawing" call, but it would scan the text twice and could drift from the report. Giving out the counts from the run that produced the report keeps the two the same. With the press no longer going through `command2.h`, the test file drops that include. `test_support` and the CLI runner also need to use the table, and the other form probably needs the same hook with labelled counts.

Some edge cases need care. If no receiver is set, the form must not call it. `InBracket` is still reset on each press, so the counts do not depend on earlier presses. The clear and normalise buttons must not reach the table at all, because their indices are not rows.

In the worked-examples test, the nested ternary on `example.statistic` should become a lookup by `tool_name` in the table. An assertion should fail clearly when a name is not found. The new test registers a receiver, turns on Check2, and sets a text that has both a bracket and attribute words. It then presses every statistics index. For each press it checks that the button caption equals the row's caption and that exactly one new entry has arrived. It checks that the entry points to that very row, not a copy, and that Text2 equals the row's report of the given counts. It also checks that the counts equal a fresh `RunStatistic` run with matching settings. Pressing normalise and then clear at the end must not add any entries.